The matcher's own Sunday search is slower than QStringView::indexOf for longer terms. Searches should take whichever is faster for the term length and give the same results either way. The test must keep checking that both searches agree with the standard library's find on random texts.

The random-text test builds a TSundayEx for each term. It compares FindFirst against std::u16string_view::find and expects 0 for no hit, otherwise the 1-based position. FindFirst is about to change. For terms of at least IndexOfFromLen characters it hands off to QStringView::indexOf, and shorter terms go to the Sunday loop, which moves into FindFirstSunday. After that split, checking FindFirst alone covers only one path for each length. Sunday-specific cases, such as the overflow lists for colliding characters, could then go untested for long terms.

So in each round I build the matcher once and assert that FindFirst and FindFirstSunday both return the expected value, whatever the term length. The 40-character term with many colliding characters gets a second check as well: FindFirstSunday must also return 23. That term is probably long enough to take the indexOf path in FindFirst, so this second check is what keeps the overflow handling tested.